The "Параметры измерений ..." command picks its dialog through a chain of revision checks inside the menu handler, and it talks to the device before knowing whether the device is ours. A sensor from another maker still gets asked for its measuring channel. Revisions 10 and 13 get an ad-hoc info box. The command should refuse a foreign device up front with the usual report. The choice of value set should come from one shared decision that other callers can reuse. The "nothing to edit" case should be reported the same way as a refused read.

Today MeasurementParametersCommand checks identification, asks for the measuring channel, and then walks a nested chain. It uses SoftwareIn(id, {10, 13}), isRev16I2cChannel, isRev15, isStandardFamilyExcept7_10_13 and isRev7 to pick EditMeasurementSetA (with or without the I2C flag), EditMeasurementSetB, EditCathodicSensorParameters or EditMeasurementCount. For 10/13 it shows a hard-coded InfoBox through message_boxes. That chain belongs with the measurement-parameter operations, so the read and write functions can apply the same decision. I move it behind MeasurementSetOf in the header and reduce the command to a switch over MeasurementSet. I'm not patching another branch into the if-chain.

The foreign-maker check has to come before AskMeasuringChannel, because the channel question itself goes to the device. RequireOwnMake returns the outcome, and MeasurementReadReport turns it into boxes. For MeasurementSet::None I don't keep a duplicated string here. I call ReadMeasurementParameters, which is documented to return NotPossible before any request, and show MeasurementReadReport of that outcome. With that, the message_boxes include can go. MeasurementSetOf must depend on the selected channel, since AI2c is the I2C channel of revision 16, so it has to be called after AskMeasuringChannel. Tests should pin three things. A foreign device gets no channel question and no request. Revisions 10 and 13 yield None and show the read report without touching the link. Each revision and channel maps to the same set the old chain chose, including rev 16 on and off I2C.